Path legs say whether they overwrite the ship's x and y speed with a bare boolean. In places like `{true, 40}` or `{}`, a reader cannot tell what the flag means without finding the struct. It should read as plainly as the other scripted tables, where written-or-skipped terms and sight flags are becoming named states. Behaviour must stay exactly as it is: a leg either writes a speed or leaves it alone.

Today LegSpeed holds a `bool set` and a value. SpeedLeg builds its two speeds as `{true, vx}`. StepLeg passes empty braces, which quietly means "not set". HoldLeg passes `{true, 0}` for vx and empty braces for vy. RunLeg copies the value into ship.vx or ship.vy only when `set` is true. The meaning all sits in one unnamed bool, and "leave the speed alone" is spelled as value-initialisation, which is easy to misread. I'll swap the bool for a two-state enum, SpeedWrite with kLeft and kWritten. Alongside it go a Writes(value) helper and a kLeavesSpeed constant, so every leg builder says what it does. This matches how SpawnTerm and SightRow are being reworked, so I'm not reaching for std::optional or a sentinel value. A sentinel would also be wrong here, because a written speed of 0 is a real and common case.

RunLeg has to compare against SpeedWrite::kWritten, and the test that writes a PathLeg literal needs `Writes(40), Writes(50)` instead. The enum's first value is kLeft, so an empty `{}` LegSpeed still value-initialises to "leaves the speed". Even so, the builders should say it outright. The existing leg test should keep pinning the behaviour down: explicit writes land on vx and vy, HoldLeg zeroes vx and keeps vy, and step-only legs keep both.